The XML reader currently lets Expat's namespace mode resolve names. That mode keeps its bindings to itself, so the reader cannot tell which prefixes and defaults are in scope at a given element or which element declared them. I want the reader to follow namespace scope itself. What callers see must not change: element and attribute names still come out as "uri local", or as the bare local name when there is no namespace. Every namespace violation must still be rejected as not well-formed XML, with Expat's error text and the line where it happens.

Today `parse` creates the parser with `XML_ParserCreateNS(nullptr, ' ')`. Expat resolves every name to "uri local" before `onStart` sees it, and `intern` stores that string once in `store->names`. Expat also enforces the namespace rules: unbound prefixes, undeclaring a prefix, the reserved `xml` and `xmlns` prefixes and namespace, a qualified name with two colons, duplicate expanded attribute names, and colons in processing-instruction targets. It also removes `xmlns` declarations from the attribute list. If I switch to a plain `XML_ParserCreate`, all of that becomes my job, and I have to match it exactly.

My plan is to give the reader an `XmlNamespaces` object built on `s.names`, so resolved names land in the same interned set as before. At each start tag I call `enter(attributes, owner)`, with the owner being the index the element is about to take. I then resolve the element name and each non-declaration attribute through it. In `onEnd` I call `leave(r->current)` to drop the element's bindings. Keying bindings by element index is probably what makes scope available per element later. A wrapper that only patches names after Expat has resolved them would not give me that.

Errors need care. Once I call `XML_StopParser` myself, Expat reports an aborted parse, not the namespace error. So a new `fail` records the `XML_Error` and the current line number first, then sets `stopped` and stops the parser. `parse` then builds the usual "not well-formed XML (… at line …)" message from those recorded values, before the existing `stopped` check that would otherwise return success. If a start tag fails, I return before pushing the element. No `leave` is called afterwards, but parsing has ended, so nothing is left unbalanced.

Several edge cases need care. Declarations must not be counted in `n` or stored as attributes. The room reserved from counting '=' signs then overestimates a little, which is harmless. `xmlns=""` legally undeclares the default namespace, while `xmlns:a=""` must fail. The `xml` prefix is always bound. Duplicates can no longer be left to Expat, because it only compares raw qualified names, and `a:k` and `b:k` differ as written even when both prefixes map to one URI. Interning helps here: equal names share one pointer, so `hasDuplicate` only compares `data()` pointers. For eight or fewer attributes it uses the pairwise loop; above that it sorts the pointers and checks neighbours. Processing instructions need their own handler, `onInstruction`, which fails with `XML_ERROR_INVALID_TOKEN` when the target contains a colon, unless the parse has already stopped.

The new header and its implementation (`enter`, `element`, `attribute`, `leave`, `isDeclaration`) still have to be written. `element` and `attribute` must report the two-colon case as an invalid token, and they must produce the same error codes Expat's namespace mode does. I also need to check how the split reading in `xml_split.h` handles the prologue. A later piece probably depends on ancestor declarations carried in that prologue, and that should still resolve correctly.

The test should parse a table of small documents. For good ones, it should compare every element name followed by its attribute names, in document order. The table should cover nested and undeclared default namespaces, redeclaring a prefix and then returning to the outer binding, declarations that do not appear as attributes, `xml:lang`, and two prefixes for different URIs. For bad ones, it should check the error text: unbound element or attribute prefix, a prefix out of scope, undeclaring a prefix, `xml` rebound, `xmlns` declared, the xmlns namespace bound, one expanded name twice, two colons, and an instruction target with a colon.